The debugger window test already saves screenshots of the debugger and of the main screen's menu. It does not capture the About box, the "ファイルを開く" open dialog, or the patterns window. Those windows should also be captured in the same run, each fully laid out, so their appearance can be reviewed.

Right now the test composes the main screen once, calls overlay, switches to the whole window, saves menu.png and presents. That works for the menu. Windows that size themselves to fit their contents probably only settle after one frame, though. A single Compose/overlay pass would capture them at the wrong size. So I'll wrap the capture in a small lambda that runs Compose and overlay twice before shooting, and reuse it for every image.

After the menu shot, I push a click at 500,300 on the main window to close the menu. Then I show each window in turn, shoot it, and close it again so it doesn't leak into the next image. For About that means ShowAbout, then a new inline HideAbout on TMainMenuView that clears aboutShown_, since nothing hides it yet. For the open dialog it means ShowOpenDialog starting at OpenDialogStart(), then OpenDialog().Close(). For the patterns window it means toggling Patterns().shown. The test should pin down that each window shows alone, at its settled size.